Files written in CP932 whose only non-ASCII text is half-width katakana are sometimes read as UTF-8, because pairs of those katakana bytes also happen to be valid UTF-8. For example, ﾐｷ comes in as "з", so names and codes arrive garbled. These files should be recognised as CP932, while genuine UTF-8 files are still read as UTF-8. CSV import and the other places that decode files should agree on this.

Today decodeAnsiOrUtf8 takes UTF-8 when a file has a BOM or is valid UTF-8, and CP932 otherwise. The CSV Reader repeats the same rule with its own isUtf8 well-formedness check. CP932 half-width katakana are single bytes, and a lead in 0xC2–0xDF followed by one in 0x80–0xBF forms a two-byte UTF-8 character. So a file of ASCII plus such pairs passes the check. Validity alone cannot separate the two. What can is that real Japanese UTF-8 nearly always contains three- or four-byte characters (kana, kanji), which CP932 forms only by chance. I will classify the bytes as follows. Anything that is not valid UTF-8 is CP932. Any three- or four-byte character means UTF-8. If every non-ASCII character is two-byte and the bytes also decode cleanly as CP932, the file is CP932.

I will expose this as detectEncoding returning Cp932, Utf8 or Utf8WithBom, so the Reader can switch on it. The Reader drops its copy of isUtf8 but keeps its own BOM stripping, which preserves a second mark. The cost of this rule is that a UTF-8 file with only Latin or Cyrillic accents may be taken as CP932 when it happens to decode cleanly. I accept that. I am also adding firstWithoutCp932Form, which reports the first character CP932 lacks and treats a surrogate pair as one character. I am adding a UTF-8-with-BOM option to the CSV Writer. The CSV header comment needs updating to match. Tests should cover these cases: CP932 bytes for ﾐｷ decode as katakana; UTF-8 kana stay UTF-8; a BOM is reported; a two-byte pair that CP932 rejects, such as one whose trail byte is 0x80, stays UTF-8; and a surrogate pair comes back whole.